Importing a large CSV into a table is heavier than it should be. Each cell is turned into its own string and then converted again for SQLite, once to check the number columns and again to insert. Also, when several exported files are joined into one, the byte-order mark that opens each part ends up inside a text value. The import should work straight from the loaded file's text and drop such a mark from text cells. Everything else stays: all checks run before the table is touched, numbers are cleaned the same way, and errors quote the cell as read.

Today `ImportRows::run` reads every number cell twice and every text cell once as a fresh `QString` through `csv.GetCell`. The first pass checks the number columns: `cleanNumber` copies the cell, drops commas, trims, and runs the hand-written `isNumber` scanner (sign, digits, an optional point and exponent for amounts, plain digits for whole numbers). The second pass, inside the transaction, builds the values again, cleans the number columns again, and binds everything as UTF-16 with `sqlite3_bind_text16`. For a big file that means a short-lived string per cell per pass, plus a UTF-16 to UTF-8 conversion inside SQLite for every value.

The reader is moving to keep the file's text as one UTF-8 buffer, with cells unquoted in place and marked by end offsets. So I can bind each text cell's bytes directly from `csv.cellUtf8(row, column)` with `sqlite3_bind_text` and `SQLITE_STATIC`. The view points into the loaded file, which lives longer than the insert. Number cells need cleaning first, so each matched column gets its own `std::string` buffer. It is rewritten for each row and stays alive until that row's `sqlite3_step` has read it, which `SQLITE_STATIC` requires. One shared buffer would not work, because several number columns are bound before the single step. I am moving the prepare, bind and step loop into its own `insertRows` helper so `run` reads as check, optional delete, insert, commit.

The cleaning and the number test move out of this file into a separate number helper. Its static `clean` works on the csv cell by row and column and writes into a `std::string`. An instance built on the database answers `accepts(cleaned, wholeNumber)`. Both the check pass and the insert pass call the same `clean`, so what was accepted is exactly what gets inserted. That property matters more than where the code lives. The public `ImportRows::cleanNumber` goes away, so the header must drop it, and any test that called it needs moving to the new helper. Those still need a look. The refusal message keeps quoting `csv.GetCell(row, match.fileColumn)`, so the user still sees the cell as read rather than the cleaned form.

There are several edge cases. An empty text cell must stay empty text, not NULL. I bind the non-null literal `""` with size zero, as the old code did with `u""`. A text cell that starts with the UTF-8 byte-order mark, which happens where files were concatenated, gets those three bytes sliced off before binding. The reader now keeps such a mark as a character of the cell, which is right for display, but it is no part of the stored value. I only strip it from text cells; number cleaning is the number helper's job, and I should confirm it handles the mark too. Sizes are cast to `int` for SQLite, and any bind failure goes through `db.raise()` as before.

The order of work is unchanged. Every number cell is checked before `DELETE FROM` or any insert, and everything runs in the transaction that commits at the end. A bad amount late in the file still leaves the table untouched.

Tests should pin down that text values, including non-ASCII and Windows-1252 input, arrive byte for byte as read. An empty cell must be stored as empty text, and a leading mark on a text cell must not be stored. Commas and surrounding spaces in amounts must still be cleaned. A whole-number column must still refuse a decimal, with the same message naming the row, the source and field, and the original cell, and the table must stay unchanged after a refusal.